An embedded ICC profile whose header names a colour space that no real profile uses is not handled properly. The test case is an RGB JPEG whose profile has its space field set to an unknown four-byte value. Today that value passes through lcms's enum types, which are not meant to hold arbitrary numbers. Such a picture should be read normally, with the profile ignored and the note "profile ignored: an unsupported profile for an RGB picture". The reader should behave well on any bytes a file carries.

Once lcms has opened the profile, `build` asks it for the device class with `cmsGetDeviceClass` and the colour space with `cmsGetColorSpace`. Both come back as enum types, `cmsProfileClassSignature` and `cmsColorSpaceSignature`. The space is then passed to `inputFormat` and `spaceName`, which switch on it. A header can hold any 32-bit value in those fields. When the value matches none of the enumerators, the enum cannot represent it, so the comparisons and switches work on a value the type does not really hold. The behaviour then depends on the compiler rather than on the language. The comment I plan to add says the same: lcms hands the fields back as enums that cannot hold them.

The fix I prefer is to stop going through those getters and read the two fields myself from the profile bytes. They are big-endian 32-bit words, the class at offset 12 and the space at offset 16. I compare them as `uint32_t` against the signature constants cast to `uint32_t`. Casting the getters' results would not help, because the enum value already exists by then. It is probably fine to index `profile` directly, since lcms has already accepted it as a profile and so it is at least a full header long. I should confirm that before relying on it. `inputFormat` and `spaceName` then take `uint32_t`, and their `case cmsSig...` labels still compare correctly.

A test should copy the P3 profile, write an unknown value into bytes 16 to 19, and check that the picture still decodes plainly with the "unsupported" note for an RGB picture. That case has to run next to the existing garbage and CMYK-for-RGB cases, and those cases must keep their current notes.